The initial dashboard load and the full sync each fetch the course list and handle its failure with their own nearly identical code: expired-session check, error message, log line and flag reset. The two copies can drift apart. One shared path is wanted, with the same user-visible messages and flags as today.

Right now `loadInitialData` and `fullSync` both call `client->fetchCourses(true)`. On an error, each first asks `sessionIsGone`. If the session is gone they emit their finished signal and return. Otherwise they clear `m_lastLoadComplete`, set an error message and log it. The load resets `isLoadingInitial`. The sync prefixes "Sync failed: " and resets `isSyncing`. I want to move this into one private coroutine declared beside `applyCourseList`, with a `duringSync` flag choosing the message and the flag. It returns an optional course list, so each caller only emits its own finished signal and returns. That matches the `duringSync` parameter `applyCourseList` already takes.

Edge cases: the view model can be destroyed while a fetch is awaited. So the helper needs its own `QPointer` guard both after the fetch and after `sessionIsGone`, and the callers keep their `self` check. On expiry the helper must not touch the flags, because the session handling has probably cleared them already. Tests should pin down both failure messages, which flag is reset in each case, and that the finished signal still fires on expiry and on error.